The package unpack in the upgrade session runs on its own thread, writes its result into a member of the session, and signals the GUI thread through a generation-checked event. Keeping the unpacked folder cleaned up depends on every stop path remembering to join, invalidate and delete by hand. I want the unpack result to carry its private folder with it, so that any result that is dropped removes its folder. That covers a closed session, a newer load replacing an older one, or a result that arrives too late. Only the result the session actually takes should leave a folder on disk.

Today StartLoad resets m_stopUnpack and draws a new generation from the HandOver. It then starts a std::thread that stores UnpackPackage's result in m_unpacked and posts an event. OnUnpackDone checks that the thread is joinable, joins it and moves m_unpacked into TakePackage. StopUnpack sets the stop flag, joins, invalidates the hand-over, and removes m_unpacked.folder by hand. So cleanup lives in one function. The worker and the GUI thread share a plain member whose safety rests on the join ordering. Every future path that drops a result has to repeat the same manual removal. Loading() is tied to whether the thread is joinable.

I would rather have the folder's owner do the cleanup. Unpacked becomes move-only. It owns folder, and its destructor calls RemovePackageFolder. The move constructor takes the folder through TakeFolder, so a moved-from value deletes nothing. Move assignment removes its own folder before it takes the other's. The result then travels inside a WorkerHandOver<Unpacked> instead of a shared member. I create it with room for one result and a callback that hands the result by reference to OnUnpackDone. StopWorker closes the hand-over. Closing drops any waiting result, and that result deletes its folder. A result the worker posts after the close is refused and deletes its own. The joinable guard and the generation check become unnecessary, because a stopped or replaced unpack never reaches OnUnpackDone. Loading() switches to an m_bUnpacking flag. Posting is the worker's last step, so JoinWorker in OnUnpackDone returns at once. I also expose UnpackResultsWaiting so a test can see a result sitting unhandled. The <thread> include goes; <utility> is needed for std::exchange.

One thing still needs a look. TakePackage receives the moved Unpacked and must claim the folder with TakeFolder when it keeps the package, probably into m_strPackageDir. Otherwise the destructor would delete the folder the session is about to use. The session destructor and StartLoad must still reach StopUnpack so the hand-over closes before the session goes away.

The test should let an unpack finish without processing events, until exactly one result waits in the hand-over and one private folder exists. In one case, destroying the session must leave no private folders. In the other, a second StartLoad must drop the first result: only one PackageLoaded arrives, with an empty error, the file path is the second package, and the only folder left is the session's m_strPackageDir.